The desktop prompt dialogs (plain message, information, error and yes/no question) label their buttons with the Chinese texts "确定", "是" and "否" through QMessageBox::setButtonText. That call is deprecated in current Qt, so the build produces deprecation warnings and will break once the old API is dropped. The buttons should keep exactly the same Chinese labels and behaviour, but the code should stop relying on the deprecated call so it builds cleanly on newer Qt.

Each prompt method in DesktopPrompts builds a QMessageBox on the stack with a fixed set of standard buttons, renames them with setButtonText and then runs exec(). For question(), the return value still compares exec() against QMessageBox::Yes, so only the label changes and the result does not. The supported replacement is to fetch the button with box.button(role) and call setText on the QPushButton it returns. This is safe here because every button I rename is one I passed to the constructor, so button() will not return null. I am not switching to addButton with custom buttons, because that would change what exec() returns and break the Yes comparison in question().

QMessageBox::button returns a QPushButton pointer. Calling setText on it needs the full class, so I include QPushButton in this file. Another file that probably does the same kind of relabelling also needs that include. A test would probably check that each dialog shows the expected Chinese text and that question() returns true only for Yes. Separately, the login-rights test in TestMainWindow needs to skip hidden actions when it checks that named actions are enabled, because hidden entries are never enabled.